When data arrives, both the received-data notification and ReadString ask the port for its full status just to learn how many bytes are waiting. That also queries the output side, and on the termios backend it makes the reader look at the tty while the event waiter is away reporting. Both paths should learn the waiting byte count without touching the output side and without stepping on the event waiter.

Today ReadString and the EV_RXCHAR branch of DispatchEvent each fill a win::COMSTAT through FCore->QueryStatus and use only cbInQue, clamped to the int32 maximum. Both need only the input count. But a status request means ClearError is called with a COMSTAT, and the backend then looks at the tty itself. The new backend logic wants a status to report everything that has arrived, so it looks even while the waiter is reporting. That would steal bytes belonging to the next event. I am replacing both uses with the core's InputWaiting. It gathers line errors the same way QueryStatus does, but calls ClearError without a status, so the waiter keeps the tty.

The clamp to std::numeric_limits<std::int32_t>::max() and the early return on zero stay as they are. InputWaiting returns 0 when the port is closed or the device cannot answer, so both callers handle that just as they handled a zero-filled status. A test should pin down the backend ordering: bytes written while the waiter is reporting belong to the next event, and with the mask off a read looks at the tty itself.